Two helpers build the same white halo recipe. One is a fixed two-halo version in one scene module. The other is the rolling scenes' variant with a count and an alpha. Per-frame halo resizing is also spread across scene modules, and the borders-rollin scene writes its own loop for it. Halo construction and resizing should each be shared in one common place that every scene can use.

Right now `whiteHalos(texture, size)` lives in one scene module and always gives two halos, with alpha left at the recipe default. Its comment describes them as white at 0.65 with alpha 0.9. `rollingHalos(count, size, alpha)` in the rolling scene sets the same fields plus alpha, except that the texture is hardcoded to "bill_d2ch". `setHaloSizes` is declared in the cube-cloud header. `SceneBordersRollin::animateHalos` still loops over `halo(h)` itself.

I'll move both helpers into the shared recipe header next to `HaloRecipe`. `whiteHalos` gets defaults of count 2 and alpha 0.9f. That way the existing two-halo callers keep working, and it can stand in for `rollingHalos`. The rollus and rollout slots then pass "bill_d2ch" with their own counts and alphas, the rollin slot passes "bill_d2ch" on the defaults, and `rollingHalos` goes away. One wrinkle: the old `whiteHalos` never set alpha. Defaulting to 0.9f only matches its documented behaviour if the recipe default is also 0.9, so that needs a check. A test should confirm each scene's count, alpha, texture and the white flag, and that resized halos get the pulse-scaled size.